When an FTP upload to a controller fails, the log says only that the connection closed unexpectedly, or gives the generic class of the error. It never says what actually went wrong, such as the server closing the connection or not answering in time. Failed attempts are retried minutes later, so the log should state the cause at once, alongside the failure class.

Today Controller logs a fixed line in two places. In onFtpStateChanged, an unexpected drop to State_Unconnected (outside FtpStage_Closing) logs "FTP connection was closed unexpectedly". In onFtpCommandFinished, a failed command logs ftpErrorText(m_ftp->error()). Both then call sessionFailed("FTP error"). The client already knows more than this: by the time stateChanged(Unconnected) fires, error() and errorString() already say why, and a failed command leaves its reason in errorString(). The controller simply throws that away.

I'll keep the existing text as the class of the failure and append the client's errorString() after a colon. I don't want to replace the text, because the class is useful to anyone searching the log. I'll simplify() the detail first, because the client's string can hold a newline, for example "Uploading file failed:\n…", and a log line should stay on one line. An empty detail must leave the text unchanged, with no trailing colon. The password stage is still skipped. The controller test should check that the log line reads "FTP connection was closed unexpectedly: Uploading file failed: The server closed the connection".